The review window source, like several sibling dialog sources, has many lines far wider than the rest of the codebase. Examples are the one-line `FromGbk` helper, the summary label text, the `inTarget` lambda, the whole-names dictionary update and the line-collecting hook. These lines are hard to read side by side and in reviews, and every later edit to them produces noisy diffs. The file should be brought into the project's usual formatting so it matches the surrounding code. Nothing the window does should change: not what it shows, not what it writes to the target file, and not what it remembers in the dictionary.

Right now several statements in this file run past the width the project otherwise keeps to. `FromGbk` is squeezed onto a single line. The constructor passes the whole `QStringLiteral(...).arg(lines_.size())` expression to `summaryLabel->setText` in one go. `Fill` builds the header labels in a list too long for one line. `choose` holds the `inTarget` lambda on one line, and also the `EntryForAlternative` call and the `CustomDictionary(...).AddOrUpdate(...)` chain. `ShowFailure`, the `ConversionReview` constructor signature and the `if (!flags.empty()) lines_.push_back(...)` inside `Hook` all overrun as well. The logic is fine. The trouble is layout: the code was probably written without the formatter being applied, or with a looser limit than the rest of the tree uses.

I want to fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool would produce, and then the next person who formats the file gets a second round of churn. The same run also touches the sibling files: the dictionary editor, the whole-names editor and the main window. Their `FromGbk` copies and long `Confirm` calls get the same treatment, and the main window's include block gets sorted alphabetically, so `AboutWindow.h` and `ListFiles.h` move up to their sorted places. Doing all of them together keeps the style consistent in one step.

There are two other options the code seems to invite. I could raise the column limit so these lines fit, or I could leave the UI sources out of formatting because they carry long Chinese messages. I'd rather not do either. Raising the limit would loosen every other file, and an exception for UI files would let the two styles keep diverging. The long lines here are mostly ordinary call chains that wrap cleanly.

The Chinese string literals need care. A `QStringLiteral` argument must stay one literal, so the formatter may only move it to its own line, never split it. In the summary text, the `.arg(lines_.size())` then goes onto a continuation line. Lines holding multibyte text can still look over-wide in some editors, depending on how width is counted; I accept that rather than break a message apart. I also check the places where control flow touches the layout. The `if (!flags.empty())` body in `Hook` moves to its own line and stays unbraced, so it must still guard only the `push_back`. The early `return` after the `rememberCheck` test and the `if (!entry)` block must keep exactly their current scope. In the other files, the trailing comment after `Refill()` in the dictionary editor's `clearAll` only gets realigned.

The include reordering in the main window is the one place where the change could, in principle, be more than whitespace. A header that silently relied on an earlier include would break once the order changes. I will build to confirm that every header still stands on its own. Beyond that, nothing else in the project should need to change, since no names, signatures or strings move.

No behaviour is meant to change, so the test is that everything builds and whatever tests exist still pass unchanged. The review table should fill the same columns and the target line should be rewritten the same way. What is worth pinning down is that the formatter is now a no-op on these files: running it again should leave them untouched. A format check in the build, if the project has or adds one, would catch any regression to long lines.